Pelloria's and Portavo's windows do not share one look. A widget can show up in a different font family from the rest of the program, or a window can carry its own icon. Each program should look consistent throughout, and the layout tests should catch any window that breaks this.

The Pelloria layout test sets up a temporary home and scripted messages, and then only checks that every window's frame lies whole within the screen's available geometry and that its buttons are within reach. Nothing sets a program-wide font or icon before the windows are built, so the test could not notice a stray family or a per-window icon even if it looked. I will call ProgramLook::apply("pelloria") before the forms are made, the same way each program's main and screenshot tool will. That way the test sees the look the user gets.

In the expectOnScreen lambda I will add a check with lookFaults after the geometry check, and report each fault through ADD_FAILURE along with the object name. Each fault becomes its own failure, so one run lists every offending widget and not just the first. The Portavo layout test needs the same check. A test should pin down two things: any child widget whose family differs from QApplication's font fails, and a window icon whose cache key differs from the application icon fails. A heading that is only resized in points keeps its family, so it should still pass.